The station-directory export parsing is only reachable from the lumo-catalogue command-line tool, so the main library cannot reuse it, for instance to read other data the directory publishes. It should live with the shared catalogue code, and the tool and its tests should keep working unchanged.

Today the tool's main includes a local "DirectoryExport.h" and calls lumo::tools::ExportOptions and lumo::tools::stationListFromExport. The sub-namespace and the include path tie that code to the tool. I want the parser to be part of the catalogue library, so I move it under catalogue/ and put it in plain lumo. A thin forwarding header would leave two homes for the same code, so I don't add one. In main only the include and the qualifiers change. The option parsing, the reading of the export, and the "not a JSON array of stations" error path stay as they are. The catalogue tool test needs the same include and qualifier edits. The build files probably need to compile the source into the library, and they still need a look.

While the file is moving, I add a reader that turns a JSON array of directory server entries into "https://" bases. Each name is lowercased and kept only if it is non-empty, at most 253 characters, does not start with a dot, and contains only a–z, 0–9, dots and hyphens. Duplicates are dropped. A test should pin the unchanged station output under the new names, and for the server reader it should cover rejected names, duplicates, and input that is not an array.